Loading a picture today also reads its double-sized "@2x" companion straight away, even when the output is never enlarged enough to use it. That costs time and memory for nothing. The finer version should be read only when the image is first drawn at an output scale that calls for it. It should be read once at most, and if it is missing or unusable, the plain picture is drawn.

Right now the loaders probably decode the @2x file and attach it through Graphics::AttachDetail as soon as the picture loads, so Detail() is already set before anything is drawn. Sampled only checks that Detail() exists and that OutputScale() is at least kDetailScale. I want the loaders to hand the graphics layer a way to read the finer picture, along with its density, first cell and flags. Sampled will then call that reader the first time the scale passes the threshold, and it will drop the reader whether or not the read worked. A missing or refused picture therefore stays missing and is not asked for again.

Sampled has to stop being const to do this. Building the detail also has to turn autoMidHandle_ off, so a lazily made detail does not take a mid handle from whatever state is current at draw time. The loader tests need to change as well: with the output scale at 1, drawing must leave Detail() null, and only a draw at scale 2 fills it in. Strips need to be drawn too, with a frame, before their detail is checked. A graphics test should count reads and confirm there are none below the threshold and exactly one across repeated enlarged draws. It should also confirm the plain image is drawn when the reader finds nothing.